The rule for when a grace day is available has no test that pins its week boundary or its two calling modes. A grace day used on a given day should block that day and the seven days after it, counted by calendar day whatever the hour. A check-only query must never record a use, and none is available while the grace period is turned off. I want this behaviour fixed in tests so a later change cannot quietly shift it.

The day-state service exposes `useGraceIfAvailable(moment, commit)`, which reads the stored `graceUsedThisWeek` from `AppSettings`. It probably compares calendar days rather than elapsed hours, but that still needs a look. Nothing today states the exact boundary. Used on day D, is D+7 still blocked and D+8 free? Nor does anything confirm that the non-committing call leaves the stored date untouched. An off-by-one here would silently grant or withhold a grace day, so I want a data-driven case next to the existing grace-period tests in `TestDayStates`.

The rows cover never used, used today, used seven days ago (still blocked), used eight days ago (free again), and grace disabled with nothing stored (not available). I fix "today" and ask at 21:30. A late hour is where a duration-based check would drift from a calendar-day one. I store the used moment as `Days::startOfDay` of the earlier day through `setGraceUsedThisWeek`, after `resetSettings` sets whether the grace period is enabled.

Each row makes two calls. First, with commit false, it expects the row's availability and an unchanged stored value. Then, with commit true, it expects the same answer. It also expects the stored value to become the start of today when grace was available, and to stay as before when it was not. That pins both that a refusal writes nothing and that a granted use is stamped at day start, not at the moment of asking.